When a message box is open, pressing F1 does nothing, even when the message has a help topic and help is available. F1 should open the help on that message beside the box, and the box should stay open. Keyboard users need this to reach the explanation without closing the error first.

Right now QtMessageBoxService::show builds the box, sets its modality and scrolling, and calls exec. It ignores request.helpKeyword, so F1 in the box has no effect. The service already keeps a help_ callback. A box with an owner is window-modal, so the help window stays usable beside it. That means F1 can just ask for the topic and leave the box open. I'll parent a window-context QShortcut for F1 to the box, so it goes away with the box. Its lambda captures copies of help_ and the keyword, so it doesn't hold a reference to the request. I add it only when help_ is set and the keyword is non-empty. Otherwise F1 stays inert, which avoids calling an empty callback or asking for an empty topic.

A parameterized test should cover three cases. With help and a keyword, it asks for exactly that keyword. With no keyword, or with no help set, it asks for nothing. In every case the box must still be visible after F1 and must return Ok when clicked. The key only reaches the box once it is the active window, so the test has to wait for that.